Users want a desktop announcement whenever a host's verdict changes, but the command line has no way to ask for it. They want a "-n" switch that turns this on, is off by default, and takes no value. Any word following it should be read as an ordinary option word, so "-n 5" is refused as malformed, like any other stray word.

Today parsecommandline takes the letter after the option marker and asks settingfor for the setting it fills. If there is one, the next word is read as its value. If settingfor returns nullptr, the word is skipped. A switch that needs no value does not fit that lookup, because anything settingfor returns expects a value next. I therefore check for 'n' before settingfor is called, set notifychanges to 1 and continue, so the following word goes through isoptionword as usual. The new setting needs an extern declaration next to the others, a definition, and a reset to 0 in setdefaults so each parse starts with notifications off. Whatever announces verdict changes probably still needs a look to make it read this flag.

In the parameterised test, Values gains an n field that defaults to 0, so the existing cases keep their meaning, and every case also compares notifychanges. The new cases should cover "-n" on its own, a long form like "/notify" mixed with valued options (this shows only the second character counts), and "-n 5" being refused.